The output window's public interface hands out its whole "Zurück" (back) history of views through a public accessor. Nothing outside the window should need to read or depend on that internal list. The history should become purely an internal detail of the window, and its meaning should still be documented where it is kept, so that the class's public surface stays small and honest.

Right now TrenderOutputForm exposes ViewHistory() publicly, returning a const reference to viewHistory_, the vector of TViewStep that "Zurück" steps back through. The only doc comment for that list sits on the accessor. The member itself, in the private section next to pressedView_ and panRemembered_, carries no comment. The history is maintained privately through CurrentViewStep() and RememberView(), and leaking a reference to the vector ties callers to its representation. I want to drop the public accessor. Keeping it and making it private would just duplicate direct access to viewHistory_ inside the class.

Once the accessor is gone, its comment ("the views 'Zurück' steps back through, the latest last") belongs on viewHistory_ itself, in the same trailing style the neighbouring members use. While I'm there, CurrentViewStep() lacks a comment, so I'll note that it returns the view as "Zurück" keeps it. Any other caller of ViewHistory() still needs a look. Probably only tests or debugging code use it, and they'll need to check behaviour through stepping back instead, for example that repeated "Zurück" restores views latest-first. The window's behaviour itself doesn't change.